When a caller only wants samples from some channels, each parser in this file still decodes, stores and builds time axes for every channel. That spends memory and time on data the caller throws away. Unwanted channels should skip sample and time-axis output. Their window labels should still be kept, and the error checks should still run.

Tesslav3::parse_into walks the windows of each present channel. For every channel it reserves `own_windows * (row - 1)` floats, pushes the label, and appends the samples. It then calls set_time_axis on event.time and event.window_labels, which fills the time axis for all channels. The record can already report `samples_wanted` for a channel. I gate the reserve and append_samples on that value, computed once per channel before the window loop, and I still push every label.

For the time axis I pass the whole record to the set_time_axis overload, so it can skip channels whose samples aren't wanted. Filtering inside each parser would repeat that logic. The overload runs the `samples > kMaxTimeAxis / labels.size()` check before it skips a channel, so bad parameters are still rejected for every channel. Merrowv3, Tesslav3s, Grenvikv1 and Zemil16 need the same gating. A test should check that unwanted channels have empty data and time, identical labels, and the same InvalidParameters error.